Radio error messages are built the wrong way. The radio layer writes its connection status and validation errors as fixed Japanese sentences. The UI then tries to translate those sentences back into the operator's language. Any failure reason is tagged "(Hamlib: …)", even when the radio family in use does not talk through Hamlib.

The result is that messages are translated only when the Japanese text happens to match a known key, and reasons are credited to the wrong source. Connect, feature, filter, tuning and PTT-test failures should each be worded in the operator's language. Each reason should be credited to the radio family that actually gave it.

Today the radio session gets text, not meaning. When `connect` fails, the worker throws `RadioFailure(status.message)`, and `status.message` is a Japanese string such as "未接続". Validation failures from `create_controller` arrive as a `std::exception` whose `what()` is also Japanese. `_radio_completed` then passes every error through `shell::tr_message` to look the text up in the operator's language. The local `with_reason` helpers append " (Hamlib: reason)" to feature, filter, tune and PTT failures, whatever the family. The translation depends on exact string matches, so any reworded or composed message falls through untranslated, and the Hamlib tag is wrong for families that speak their own protocol.

The root cause is that the radio layer decides the wording. The fix is for it to report what went wrong and let the UI word it. `RadioStatus` now carries a `Problem` and the family's own `reason` in place of `message`. Validation throws `rig::ValidationError` with `problem()` and `reason()`. Controllers expose `family()`. On the UI side I'm adding a shared radio-words header. It provides a `problem_text(lang, family, problem, reason)` and a `ui::with_reason(QString, family, reason)` that credits the reason to the right family.

I could keep the single translation at completion and simply extend the lookup table, but the table would still key on Japanese sentences. A composed message like "failed (Hamlib: …)" could never match it. So the session words each message where the failure happens, and `_radio_completed` shows the error as given.

In this file, the `create_controller` catch narrows to `ValidationError` and words the problem with `settings.family()`. The connect worker builds its failure text inside the lambda. For that it needs the language, so I capture `_lang` by value rather than reaching back into the session from the worker thread. `connect` can itself throw `ValidationError` when the baud is neither "AUTO" nor a whole number. That case needs its own catch that still calls `disconnect()` before rethrowing a worded `RadioFailure`. The existing `catch (...)` keeps disconnecting and rethrowing anything else. I should check that nothing else on the worker path still throws Japanese text that relied on the old lookup, because it would now reach the status bar verbatim.

The local `with_reason` overloads become `worded_failure`, which goes through `ui::with_reason` with `controller.family()` and `last_error()`. The PTT test words its on and off failures with `test.reason`. As before, the release failure wins when both halves fail. An empty reason should produce the bare message with no parenthetical.

The same shift has to happen elsewhere. The settings window's PTT test and save validation switch to `problem_text`. Its worker gains a `ValidationError` catch before the generic one. The transmit failure text uses `ui::with_reason` with the outcome's family, falling back to icom when none is recorded. `RadioStatus` drops `message`, and `FilterOption` labels leave the default width empty instead of "初期値".

Tests should pin down several things:
- A failed connect shows text in the operator's language for its problem.
- A malformed baud through connect yields a worded failure and leaves the controller disconnected.
- A reason is credited to the controller's family and not hard-coded to Hamlib.
- An empty reason adds nothing.
- When both PTT halves fail, the release message is the one reported.